Reading a file's status by handle fills only mode, size, access and modification times from the statx result. Device, inode, link count, owner, block and change-time fields stay zero. The Resolver's entry stat fills them all. The handle read, like directory listing entries, should carry the same complete status, so every path agrees.

Today GetHandleStatus32 builds a local struct stat by hand from the statx result. It copies stx_mode, stx_size, and the atime and mtime pairs, and leaves everything else zeroed. The directory-listing fill in FillEntry does the same partial copy. StatEntry in the Resolver does a full conversion, including makedev for st_dev and st_rdev, inode, nlink, uid/gid, blksize, blocks and ctime. So the same file yields different stat contents depending on how it was reached. ReadOpenFileAttributes and FillStatusRecord get the thin version. Whether they look at any of the missing fields still needs a check.

Rather than widening each copy, I'll move StatEntry's full conversion into a shared helper beside BirthOf in the status-record code, and call it from all three places. The sysmacros include moves with it. Here I just replace the hand-built block with a const st taken from that helper. The birth time still comes from BirthOf, and the reported size still comes from stx_size. A test should stat one file by handle and by path and expect identical dev, ino, nlink and ctime.